The source doesn't match the project's formatter settings. Short one-statement functions take four lines where one fits, and several comments and wrapped declarations are aligned differently from what the formatter produces. I want the code brought in line with the formatter so formatting checks pass and real edits aren't lost among whitespace noise.

In this file, the one-argument SettingsFileName and setSettingsFileName each have a body that is a single statement: one forwards to PortableSettingsFile, the other assigns to redirectedSettingsFile(). The formatter's style probably allows short functions on one line, and both fit within the column limit, so it would collapse each into a single line. The companion changes follow the same pattern: one-line functions are collapsed, trailing comments are realigned, and wrapped parameter lists are refilled up to a wider limit. So this is a pure reformat across the project, not a local tweak.

I'll run the formatter itself rather than edit by hand, so the output matches what a check would produce. The zero-argument SettingsFileName and ReadMainSettings have multi-line bodies and stay as they are. Nothing changes in behaviour, so no new test is needed. A rebuild plus a formatter dry run that reports no differences is enough.